The device description is still missing the physical block. Its reset pages, identification tabs, block header, diagnosis, standard commands, service values, system condition, commands, module identification, display settings and placeholders are not registered. Tools that load the description therefore cannot see or use them.

Right now describeAll registers parts from device, menus, procedures, transducer and analog_input, among others, but nothing from the physical block. So the description a host builds from Parts has none of the physical objects. I'll include the physical subsystems header and call each of its describe functions in the same style as the transducer calls, placing them right after the transducer group and before analog_input. That keeps the registration order by block. Whether Parts depends on that order still needs a look.

Many of the physical variables are fixed whole and carry text defaults. That is why Value gains a Text kind and why the FixedVariable / fixedVariableOf table builder exists, rather than a hand-written builder for each variable. Value::variant() has to handle the new Text kind, and the physical sources must actually define all twelve functions. A test should check that every physical object is present after describeAll, and that a text default comes through as a string variant.